Reading suite bus records accepts any regular file in any folder, even one another user could write to or one that user owns. Such records should be refused. A sibling app's own settings must still be readable wherever they lie, with the same file-type and size limits.

Today `TruneSuiteFiles::read` calls `TruneSafeFile::readRegularFile` with `maxFileBytes`. That call refuses links, FIFOs, devices and oversized files, but it does not check who owns the file or whether its folder is private. I will make `read` return nothing unless `TrunePrivateFolder::isPrivate` holds for the file's absolute folder. It will then read through a new `readOwnRegularFile`, which rejects files not owned by the effective user with a new `otherOwner` error. To support that, `withRegularFile` takes rules for owner and link handling instead of hard-coding `O_NOFOLLOW`.

Not every caller reads bus records. A sibling app's settings, such as Lumbra's config.json under the data home, probably sit in a folder that is not private. For those I will keep the old behaviour under `readForeign`, and the settings reader probably needs to switch to it. A test should pin down that settings are read from a regular file but not from a FIFO, a link to /dev/zero, a link to a regular file, or a file larger than `maxFileBytes`. It should also fail if reading ever blocks.